The record reader keeps its own hand-written list of column names ("RESULT A" through "EVAL 2") apart from the recorder's list of what it writes in the column-header line. The two can drift, so stats and error messages could name a column differently from the file itself. The two sides also use the same names for different things, so code cannot easily use both. The reader, the stats job's JSON keys and text labels, and the viewer should take their names from the recorder, so that one list decides them everywhere.

Today the reader's RecordColumn enum ends in kRecordColumns, which counts only the ten value columns, and kRecordColumnNames lists their names by hand. The recorder's header probably has its own kRecordColumnNames and a kRecordColumns that also count INDEX and TIMESTAMP. So the same two names mean ten columns on one side and twelve on the other, and the reader's source cannot include the recorder's header without a clash. In JobStats the stats array is sized by kRecordColumns, and both the JSON "columns" object and the text lines take their labels from kRecordColumnNames.

I rename the reader's count to kRecordValueColumns and replace its table with kRecordValueNames, a pointer two entries into the recorder's kRecordColumnNames. A static_assert that kRecordColumns equals 2 + kRecordValueColumns ties the two lists together at compile time. I prefer this to keeping a second table and checking it against the first, because with a single list nothing can drift. Renaming the reader's count rather than the recorder's keeps the recorder's meaning of "all columns" and makes clear which count a loop uses. The cost is that kRecordValueNames is a plain pointer and no longer a sized array, so it must always be indexed with a value-column index.

In JobStats I switch the array size, all three loops and both label lookups to the new names. The viewer, the row parser, addRow, finish and bytesUsed need the same switch. A test should check that the stats JSON keys and the text labels match the recorder's header names after INDEX and TIMESTAMP, that there are still ten columns, and that the output stays as it is now, provided the recorder's names are the same strings.